The Python solution bindings have drifted from the project's formatting style. The equality comparison lambda, the class constructor signature string and the from_counts signature string are wrapped in ways the formatter no longer produces, and the related declarations, definitions, includes and tests are also out of step. The goal is for these sources to match what the formatter emits, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The richcompare function in this file passes a lambda to with_read_read, which calls solution_equals, and the code is hand-wrapped so the lambda body spans several lines. The constructor and the from_counts static method split their long template signature strings across lines, with the first piece on the same line as the opening angle bracket. The formatter would instead lay these out differently. It would put the with_read_read call on its own line inside boolean(...), keeping the lambda on one line. It would break right after the opening angle bracket of constructor< and static_method<. The content stays the same: the signature strings keep their exact text, and the comparison still takes one lock and still makes a NaN solution unequal to itself. So this is whitespace only.

Other places need the same treatment. The solution_new and from_random declarations in the members header and their definitions need rewrapping, and from_dict and the from_arrays return need reflowing. The list_args include moves into sorted position. Several of the lambda cases in the FromPartsTest refusal table get expanded. I am keeping the string pieces as they are rather than joining them, because the formatter does not merge adjacent literals. No new test is needed. The existing tests and a clean run of the format check will confirm that nothing changed except layout.